The mesh driver's error flags are typed inconsistently. `gMeshFailed` and `gDeckError` are 16-bit integers that hold 1 or 0, and `gPathError` is a float that holds 1.0 or 0.0. Callers and tests compare them against `== 1`, `!= 0` and `1.0f`. That is easy to get wrong, and it suggests the flags could carry other values, but each one only ever means "this refusal happened". I want all three to be plain yes/no flags. The driver's behaviour, its messages, and what callers see after a refusal should stay exactly the same.

Right now `MeshErrorFlags` holds two `int16_t` fields and one `float` field, and each is documented only by a comment saying which value means "set." `gMeshFailed` is 1 when the fine zone overlaps the joint at x = 300 only. `gPathError` is 1.0 when the job path is too long. `gDeckError` is 1 for every other refusal, such as divisions text, wheel count, sizing that does not settle, or an unwritable file. Nothing ever stores a value other than zero or the "set" value. The float in particular is odd: comparing floating point for equality works here only because the stored constants are exact.

The readers already treat the flags as booleans, just in different ways. `GenerateMeshDeck` checks `gPathError != 0` after `CheckMeshPath` and `gMeshFailed == 1` after sizing. `CreateMesh` also checks `gMeshFailed == 1` before showing `kSlabTooSmallMessage`. A later write of some other nonzero value would pass a `!= 0` test and fail an `== 1` test. Making the fields `bool` removes that mismatch, and the intent then lives in the type instead of the comments.

I'll change the three fields to `bool`, each defaulting to `false`, and keep the comments minus the numeric values. `refuse` will set `gDeckError = true`. The too-long branch in `CheckMeshPath` will set `gPathError = true`. The overlap branch will set `gMeshFailed = true`. The tests become plain truth tests: `if (flags.gPathError)`, `if (flags.gMeshFailed)` and `if (mesh.flags.gMeshFailed)`. The reset at the start, `flags = MeshErrorFlags{}`, still clears everything through the default initialisers. The header comment on `CheckMeshPath` that mentions `gPathError = 1.0` needs rewording as well. I considered an enum holding a single outcome, but the three flags are independent fields, and callers read `gMeshFailed` separately from the return value. A `bool` per flag keeps the struct's shape and every call site's meaning.

Edge cases are few. The path check runs first and returns, and the other refusals return right after they set their flag. On the return paths I'm changing, only one flag is ever set. The overlap case still writes the parameter file and the header, sets `gMeshFailed`, shows `kOverlapMessage` and returns false, so `CreateMesh` still goes on to show the slab-too-small box. Other code may also read or write these flags, perhaps through implicit integer conversions. That compiles with `bool`, but I still need to grep for any arithmetic or comparison against 1.

The tests move from `EXPECT_EQ` against 0, 1, 0.0f and 1.0f to `EXPECT_TRUE` and `EXPECT_FALSE`. The start-values test should confirm all three flags are false after a good run. The overlap test should confirm `gMeshFailed` is true while `gDeckError` stays false, and that the narrower gear clears it. The path-length test should show `gPathError` set at 69 characters and clear at 68. The divisions, wheel-count and write-failure tests should confirm that only `gDeckError` is raised, with `gMeshFailed` still false where it is checked. `FlagsAreClearedAtTheStart` should preset all three to `true` and expect all of them false after `run()`, along with `gHalfSymmetry`. That pins the reset behaviour with the new type.

No messages, file contents or return values change, so the assertions on shown lines, file sizes and paths stay as they are. This is a type tightening and nothing more.